The fixed-column element file reader rejects buildings that exceed old built-in sizes. A header announcing more rooms, elements of some classification, or shading devices than a hard limit fails with "…but the building holds at most N". An element naming a construction above the old constructions limit fails right at the field. The building model now sizes its tables to the building, so these limits no longer mean anything. Large buildings should read as long as each number fits its columns. A construction number with no wall-file record should still be caught by the checks that run after reading.

Today ReadHeader reads each section count from the header and then compares it with a per-section capacity in kSectionsInOrder. That capacity is kMaxRooms for rooms, kMaxElementNumber for each classification and kMaxShadingDevices for devices, with 0 meaning unchecked for the spare rectangles. Going over it fails with a FieldError naming the count. In ReadElement, the construction field is read from columns 17–21 and passed to CheckReference with kMaxConstructions as the bound, described as "the constructions of the wall file". All of those constants belong to the fixed-capacity BuildingModel. The model now holds OneBasedTable members that the readers resize, so the constants are gone and these checks would refer to nothing.

For the header I can drop the capacity field and its check entirely. The format already bounds every count: each has kCountWidth columns, so at most 9999 records of a kind. I'll note that in the Section comment rather than invent another limit. Picking some new large number would just reintroduce an arbitrary cap the model no longer has.

For the construction reference I considered bounding it by the number of constructions actually read from the wall file. That would change when and how an unknown construction is reported. The reading leaves such a number alone, and it names an empty construction that the later checks report with their own message. So I bound it only by what five columns can hold, 99999, and describe it as "the construction numbers the field holds". A value of 0 still means no construction, as before.

The rest of the reading code still needs a look. The element and room tables must be resized from the header counts before any record is written into them, as the TOML readers now do for elements, constructions and overhangs. Anything else in this reader that still indexes by the old maxima also has to go. The per-element and per-room limits (kMaxOpeningsPerElement, kMaxRoomSurfaces, kMaxLayers) stay, since those are still fixed arrays.

Tests should pin down the following:
- A header with more rooms, exterior elements or shading devices than the old limits reads without error.
- A count of 9999 is accepted.
- A construction number above the old limit but beyond the wall file's records passes the reading and is then reported by the post-reading check, not at the field.